The program's own texts are Chinese, but Qt's standard dialogs still show English: the Yes/No buttons, the file dialogs and the print dialogs. These standard dialogs should appear in Chinese too, so the whole interface uses one language. Machines where Qt's translations are not installed must keep working.

Today the helper file only converts strings, sets the program font to 宋体 and provides the hourglass cursor. Nothing loads Qt's own translation catalogue. So QMessageBox buttons, QFileDialog and the print dialogs fall back to Qt's built-in English while everything around them is Chinese. I add a function that builds a QTranslator and loads the "qtbase" catalogue for QLocale(Chinese, China) from QLibraryInfo::TranslationsPath. I name the locale explicitly instead of using the system locale because the program is Chinese no matter what the machine is set to. If load fails, for example because the translations are not installed, the function returns nullptr and the dialogs simply stay English.

I return a unique_ptr and do not install the translator inside the function. A QTranslator has to stay alive for as long as it is installed. Leaving install to the caller makes that lifetime explicit, and the header comment says so. The header therefore gains the QTranslator and memory includes. The startup code in main, which I still need to look at, probably has to install the translator after QApplication exists and keep it alive until exit. A test should check that a non-null result translates a qtbase string such as the "&Yes" button text into Chinese, and that a missing catalogue produces nullptr rather than a crash.